A SQL job over an uploaded CSV currently parses every column of the file into a frame before it runs the query. That happens even when the query touches only one or two columns of a wide file. On wide inputs this wastes time and memory. We want such jobs to load only the columns the query actually reads. Results, column types and read errors must stay exactly what a full read gives. Any query whose columns cannot be worked out safely must still work as it does today.

Today `sql_job` first checks the interrupter, so a task whose caller gave up while it waited for the pool does no work. Then it calls `read_frame` with `wide_read_options()` and parses the whole CSV. It hands the frame to `sql::query_to_csv`, streams the text into a memfd that is created only when the first text arrives, and maps each `QueryError::Stage` to a `ServiceError::analysis` message. The cost sits in that full read. Every column is parsed and typed whatever the query names.

I first separate the query-and-write part from the reading. I move it into a helper, `query_into_memfd`, that takes a `sql::TableColumns`. The full path uses it through `sql::whole_table(*frame)`, and the narrow path uses it with a partially loaded table. The helper also handles the new `Stage::Unloaded`. That stage means the query touched a column that was never loaded. The helper flags this through an out-parameter, so the caller knows to retry with a full read and does not report the error.

For the narrow path, `query_named_columns` reads the header alone with `max_rows = 0` and asks `sql::referenced_columns` which header positions the query names. It then reads just those columns with `whole_rows` set, so the other columns are still checked and given the types a full read would give them. That keeps the table's declared types and any parse failure identical to a full read. `table_of` builds the `TableColumns` from the `CsvColumns`: names, types, `is_loaded` set from `positions`, and the row count. I return `std::optional<Result<UniqueFd>>`. An empty optional means "fall back". A present value is the final outcome, and that includes a read failure, because the narrow read reports the same errors as a full read. I could let the SQL layer read lazily on its own, but the scan only holds a frame. Deciding up front from the query text, and keeping `Stage::Unloaded` as a net for what the text parser misses, is simpler and stays correct.

There are several edge cases. If the header read fails or gives no names, I fall back. A frame without columns gets no table at all, and the full path already handles that case. A star, a `COLUMNS(...)` expression, a positional reference, an alias or a whole-row reference all make `referenced_columns` return nullopt, so those fall back too. A USING join column is read but not named. It surfaces at run time as `Unloaded`, and then we redo the query on the full table. The memfd is created lazily, so a failed first attempt probably leaves no file behind. The interrupter is shared between the two attempts. An interrupt during the first one comes back as an Execute failure, not Unloaded, unless an unloaded read also happened. Duplicate header names are matched as DuckDB renames them (e.g. `id_2`), and that matching lives in `referenced_columns`.

Other changes are needed alongside this. `CsvColumns` gains `positions` and `types`. The SQL layer gains `TableColumns`, `whole_table`, the `Unloaded` stage, a `query_to_csv` overload, and a dataset scan that records an unloaded read. The job file needs the `frame/csv_reader.h` and `sql/query.h` includes. `read_frame_columns` is probably in `analyze/frame_read.h`, which I should confirm.

Tests should pin down the following. `referenced_columns` must return the right positions for qualified names, names in any case, renamed duplicates, subqueries and windows, and an empty list for `count(*)`. It must return nullopt for stars, `COLUMNS`, positional references, whole rows, aliases and syntax errors. At the job level, a narrow query must give the same CSV as a full read. A malformed value in an unreferenced column must still fail the job the same way. A USING join must still succeed through the fallback.